When a cleanup pass drops connections that are too old but still carry streams, those connections keep counting as open against the peer's bound until they finally close. A request already waiting at the bound is not woken. It sits until its deadline even though the pool has let go of those connections. The wanted outcome: such connections stop taking a place among the peer's connections once they leave the pool, and a waiting request is woken and connects. The replies still being read on the old connections must carry on undisturbed. A test should cover this.

Today the peer's pool keeps an `open` count that only drops in `connection_closed`, which also wakes one waiter. A connection that `prune` drops while it still carries a stream stays open on the wire, so it keeps its place until its last stream ends. The old wait test in the other file pinned exactly that: with both places taken by dropped, still-busy connections, a third request timed out. That is the starvation I want gone. A long-held streamed reply should not block new requests to the same peer once the pool has let go of the connection carrying it.

I see two other ways and reject both. Closing dropped connections outright would cut off replies that are still being read. Keeping them counted until close is the present behaviour and the problem itself. So a dropped connection that was counted moves from `open` into a separate `retired` count on the host. Each one moved frees a place, and that many waiters should be woken. The lease notice already settles once between counted and closed. A retired state fits there, so a connection is moved at most once, and a close that comes after knows which count to lower. That means `connection_closed` needs to learn whether the connection was retired, so the pool never lowers `open` twice.

The tricky edges come from ordering. A connection that closes before it is counted must still leave its place to the attempt that made it. A connection that closes after being retired must lower `retired`, not `open`, and must not wake anyone, since its place was already handed on. Retiring has to happen under `wait_mu` wherever connections leave the lists. That covers the pruning in `next_step` and the dropped list in `connect`. The cleanup pass probably prunes the same way, so it still needs a look to make sure it retires what it drops and wakes as many waiters as places it freed.

In this file, `ask_within` and the streamed-reply `hold` are about to be wanted by the other wait test, which makes many asks at once across runtime contexts. I move them, together with the request builder, into `test::pool_peer` and keep a thin local `hold` that passes `kServing`. The shared `hold` returns the pooled connection carrying the held stream, and the local wrapper passes that back, even though this test ignores it.

The new test in `PoolWakes` uses a server limited to one stream per connection and a manual clock. I hold two streamed replies, then start a third request with a 20s limit. I wait until the host shows exactly one waiter, then advance the clock by 301s so both held connections count as too old. Running `pool->cleanup()` on the serving context should then be what frees their places.

The test should pin several things. The waiting request is answered with "pong" well inside its limit, under 10s. The host then shows one open connection and two retired. The server still sees three connections open, which proves the held replies' connections were not torn down. To read that last figure, the test server needs a count of connections open now, next to its peak count.